When a commit is killed, the scratch files it leaves can be the only copy of old archive data, but their names say only which archive they belong to, not what they hold. A user cannot tell a parked old volume from a saved tail or a half-written new item. The saved tail also sits in the temporary folder, which is often a memory file system and is lost with the machine. An append that overwrites the directory saves nothing at all. Scratch names should state their contents, and the old bytes should be kept beside the archive.

Today TZipScratchFiles::Make takes only a folder and the name it concerns, and produces "FC", six characters, the name and ".tmp". Park uses the same form. MakeTempFileName always puts its file in TempDir or the system's temporary folder. CommitChanges writes the saved tail there too: it copies the start volume's tail and every later volume into it. So a saved tail and an item's temporary are named alike in the same folder, and a parked volume differs from them only by folder and the name it holds. The tail ends up in tmp, where it may not survive the crash it guards against.

I will give each scratch file a kind: old data, new item or parked volume. The kind's word ("old", "new", "parked") goes into the name before ".tmp". Make takes the kind, and Park always uses the parked kind. MakeTempFileName gets a kind that defaults to NewItem, so existing callers keep their meaning. I am adding a virtual MakeScratchFile(folder, kind) for files beside the archive. It is virtual so a test can make a folder refuse scratch files. CommitChanges can then save old bytes beside the file they come from and fall back to the temporary folder. It falls back when no file can be made there, or when filling it runs out of disk. In that case the partial file is deleted before the fallback. A set spanned over removable disks always uses the temporary folder, because its disks change during the commit. An append gets the same treatment for the old directory and end records it overwrites, which is probably why the commit needs a copy helper that reports a full disk rather than raising.

Name length needs care. Only the archive's name may be shortened, never the kind word. The shortening must stay on a UTF-8 character boundary. It must also leave room for a ".kept" suffix, which marks a saved tail that failed to go back so that no later commit takes it. An empty folder should mean the current folder.

Tests: the leftover test should now find the parked volumes and the old tail beside the set, and the item's temporary in tmp. Each name should carry its word. The FlushBuffers test should count one extra flush for an append as well as for a replacement.